The client's user-facing text assumes the home machine is a Mac. With no computer name it sends "Mac" as the client name. Without a saved cloud address its status reads "Save the Mac cloud address once, then connect." The app should not assume macOS. It should use a neutral fallback name, "Computer", and say "Save the cloud address of the computer at home once, then connect."

Right now KivrenClient falls back to the literal "Mac" for clientName in the connect request when it is built with std::nullopt for the computer name. The failed-phase status for a missing cloud address also talks about "the Mac cloud address". Both wordings tie the product to macOS. Other places have the same problem, such as the home screen's "Switchboard on this Mac" host status, so I am rewording the wording consistently rather than only here.

I keep the fallback a fixed, plain word, "Computer", rather than trying to detect the platform at this point. The test just needs a stable, platform-neutral value. In the client tests I rename the fallback-name test and expect "Computer" in the first connect request's body. The missing-cloud-address test still expects the phase to be failed and no error to be set, but now with the new sentence. The Home status test case for NoCloudAddress carries the same sentence, so the client string and the UI test have to match exactly.